On startup with a large previous session, the browser window can take a noticeably long time to appear. The cause is that restoring the last session, which may add many tabs, can happen before the window has drawn its first frame. The window should show first, and the session should be offered or restored only afterwards, so launch feels quick.

Today `readLastSession` starts a worker that calls `readLastRun`, then `adoptLastRun` runs on the main loop as soon as the read is done. If there is no folder, it runs on the next main-loop pass. Nothing waits for the window. The `known` callback then leads to restoring tabs, and many tabs delay the first paint. `BrowserController` also calls `readLastSession` before `createWindow`, so that call has to move after it for a window to exist.

I keep the read on the worker, since it is disk-bound and should overlap window setup. Adoption becomes conditional on two things: the read has finished, tracked by a flag the worker's main-loop callback sets, and the first frame has been shown. A tick callback on the window fires just before a frame is drawn. From there I connect a low-priority idle, which runs once that frame is on screen, and that sets the frame flag. Whichever of the two arrives last calls `adoptWhenReady`, which guards on `m_known` so adoption happens only once.

Edge cases. With no folder there is no future, so adoption uses an empty run. With no window, the frame counts as shown at once, but adoption is still posted to the main loop so the callback never fires synchronously. The idle connection must be disconnected in the destructor, and the tick callback checks the lifetime token.

A test should pin down that `known` does not fire before the first frame even when the read finishes early, that it does fire once both are done, and that it fires exactly once.